The stereo 44100 Hz rate-converter test feeds an input whose length converts to a whole number of output samples. It therefore cannot tell whether the output total is rounded down or to nearest. The test should pin the intended rounding-down behaviour.

The test builds a stereo sine with test::Sine and overwrites the first pair with 1001 and -2000. It checks that Step() is 1.378125, that OutputTotal() is 32000, and that the first block starts with their truncated mean. The third Sine argument is 44100, probably the frame count. At a step of 1.378125 that yields exactly 32000 outputs, so flooring, rounding to nearest and even rounding up all give the same total. A regression in how OutputTotal handles the fraction would pass unnoticed.

I will lengthen the input by one frame to 44101. That makes the exact total about 32000.7. Rounding to nearest would give 32001, while the expected value stays 32000. I will add a short comment saying it is rounded down. The overwritten first pair, the Step check and the block read are unaffected by one extra trailing frame, so those expectations stay as they are. No converter code should need to change if it already floors.